Colour values such as #404040, #D4D4D4, #F0F0F0 and #FF7403 are hardcoded as hex strings in stylesheets across many view controllers, including the birthday screen. Changing the palette means hunting down every literal by hand, and screens can drift apart. The colours should be defined in one place, and the screens should still look the same.

In BirthdayViewController::viewDidLoad the info label gets a literal stylesheet. It has text colour #404040 and a 1px border in #D4D4D4, with a white background. The same hex values are repeated in other controllers: #404040 for title text in the one-field editor and the detail confirmation header, and #D4D4D4 for separators in the login lines and city headers. The cause is that there is no shared palette, so each screen copies its own literals. I am adding a small services/Look.h header of named colour strings (kTitleText, kSeparator, kPageBackground, kBrandOrange and others) and building the stylesheets with QString::arg.

Plain string constants fit both uses. They drop into QSS through arg and into colorHex::colorWithHexString, so QColor constants are not needed. White stays a literal here. The rendered stylesheet should come out identical, so a check could compare the label's styleSheet() against the current text.